The test helper that launches orvo-sim on a random base port sometimes collides with ports the OS hands out to outgoing client connections. This makes simulator startup flaky. The base port should come from a range where such collisions don't happen at random.

ArrancarSim picks a base port as 20000 plus a random value bounded by 40000, so anywhere from 20000 up to just under 60000. It then starts orvo-sim with --tcp on 127.0.0.1 at that port and --count relojes, so the simulator serves a run of consecutive ports from the base. It retries up to 20 times when a port is taken. The upper part of that span overlaps the usual ephemeral range, where the kernel assigns client-side ports arbitrarily. A running test, or anything else on the machine, can grab one of those ports between our choice and the bind. That makes collisions random, and they may not even show up as a clean start failure.

The retry loop already copes with deterministic occupancy. The fix is to stay out of the ephemeral space by shrinking the bound to 12000. Bases then fall between 20000 and just under 32000. The base plus the clock count probably stays below the common ephemeral start, but a large `relojes` could push the top clock port a bit beyond 32000, and that range still needs a look. A test should check that repeated launches succeed and that every chosen base stays within the new bound.